Saving accounts today overwrites the data file with nothing kept of what was there before. If a save goes wrong, or the program drops content it does not read, the old file is lost for good. Before a run first changes the data file, a byte-for-byte copy of the file as it was should be kept, with only the newest ten copies retained. If that copy cannot be made, the user's change must still be saved, and the user should be told that no copy was kept.

In applyChanges, XmlDataProvider reads the write mapping, serializes the cache into a QSaveFile, commits it and then clears stale save leftovers. Nothing of the old file survives. I want to take a copy just before the QSaveFile is opened and only tell DataFileBackups once the commit succeeds. That way a failed write does not count as the run's copy, and the next attempt still takes one. Keeping the backup work in a DataFileBackups member, reached through a backups() accessor that first sets the current m_fileName, means the file name is always fresh. It also lets the load path share the same "one copy per run" state. The tests expect a copy made at load to count as the run's copy, but that load-side code still needs a look.

A failed copy must not block the save. So I keep the Result's error text and, after a successful write, put it into m_writeWarning. The caller collects it through takeWriteWarning, which hands the text over once and clears it. The tests should pin down a few things. There is one copy per run, and it matches the original bytes. A first run with no data file makes no Backups folder and gives no warning. Only the ten newest copies of that name pattern are kept. A copy failure still saves and gives a warning.